The windowed startup code builds its own Excel identity by constructing the Excel application wrapper inline. That couples the entry point to the Excel platform layer and duplicates logic that belongs with the other app services. Excel detection should come from one shared place, with the same behaviour as today.

Right now `windowed` sets `services.excelFactory` to a lambda. The lambda constructs a `platform::excel::Application` and wraps its `Name()`, `Version()` and `Build()` (as a `QString`) in a `core::ExcelIdentity`, returned inside an optional. That is the only reason this file includes `platform/excel/Application.h`. The entry point should only wire services together and should not know how Excel is probed. Any other caller that wants the identity would otherwise have to copy the lambda.

I'll move that body into a static `app::AppServices::excelIdentity` that returns `std::optional<core::ExcelIdentity>`, and point the factory at it. I'll also drop the Excel include. A static member function pointer converts to the factory's callable type just as the captureless lambda did, but I still need to check the factory's declared signature. `AppServices` needs the declaration, the definition, and the include moved into its source file.

The behaviour should stay exactly the same. The old code always returned a filled optional, even though the type allows empty. I'll keep it that way and not change it to return empty silently.

A test should check that the factory yields the same name, version and build string as the direct wrapper.